An analysis run reads the open study's file and then replaces its results in the working folder. Two cases go wrong. First, if another program copies a different study over the file, or only touches it, while the run is reading it, the user can get a confusing database error. The run should instead end with one clear message: the file was overwritten, or it was only changed and still holds the study, so run again. Second, if a result file such as inter.tbl is a hard link to the study's file, the run must refuse before replacing it. Otherwise it would overwrite the study.

The test aRunReadsOnlyTheOpenStudy covers changes made to the study's file before the run starts, such as a rename over it. It expects exactly one prompt titled "Database Error" whose text starts with the expected message. It also expects no engine calls and a working folder byte for byte as it was. Nothing covers a change that happens while the run is reading. Nothing covers a working folder where one of the files the run replaces is really the study under another name.

For the while-reading cases I need the change to happen at a known point, not by timing. AnalysisRun::Hooks already lets the test stand in for callEngine, so I'll use a runStep hook. When the step is "data.in", it runs `cp other path` for the copy-over row or `touch path` for the touch row, then calls the step's work. This fires the change exactly while the run reads the study. The run should then stop before any engine call, so the existing check that calls is empty still holds. The run reports through its own end-of-run message, so these rows expect the title "Analysis Error". The expected text should appear after a "\r\n\r\n" break rather than at the start. The assertion therefore switches to contains for the while-read rows and keeps startsWith for the others. The copy-over row reuses the overwritten-by-another-program wording, phrased as "Couldn't analyse". The touch row says the file still holds the study, nothing was run, earlier results stay, and asks the user to run again. It must never read as SQLite failing to read the file.

For the hard-link row, the test removes the prepared inter.tbl and calls ::link from the study's path to that name. That needs <unistd.h>. The row expects the title "Unable to Run Analysis" and a message naming inter.tbl, the study, and the fix: rename that file, then run again. I take the snapshot of the working folder after making the link, so `earlier` already holds the study's bytes under inter.tbl. The comparison of the folder's contents then still says nothing changed. That alone would not catch a write through the study's own path, so I read studyBytes before the run and compare the study's file against it afterwards.

The refusal itself probably comes from the run checking each target's device and inode against the open study. The safe-file layer's StudyFileGuard, which refuses writes to "the file of the open study", suggests the run should be told before it starts, not at the first failed write. A refused write halfway through would leave some results replaced and others not. So I'd expect a check up front over inter.tbl, inter.mdb, inter.plt and inter.plt.idx, but whether the run does this still needs a look.

Edge cases: touch changes only the time, so the run must tell "still holds the study" apart from "another study". That matches the identity tests elsewhere, where a file that still holds the study is treated as the study. I also need to confirm `other` already exists in this test from the earlier rows, and that QProcess is included here.

The test should pin down five things per row: the exact title, where the message sits in the text, no engine calls, an unchanged working folder, and, for the hard link, an unchanged study file.